When a course ends on a game day, the player currently gets no message about it from the day tick. The day's outcome should carry the texts the player reads in message boxes, in the order they arise, so the end of a course can be announced alongside everything else.

TickOutcome currently reports what a day produced: an optional verdict, whether the main window should be disabled, and whether the monthly settlement fell that day. The day tick covers bankruptcy, the day count, the settlement, shareware income, site visitors, the competitors, the end day, the share price and the history line. It does not cover the end of a course, and the outcome has no way to carry text the player should read. I add an ordered list of strings to TickOutcome rather than a single optional string, because more than one box can probably be due on the same day and their order matters. I also add the end of a course to the documented steps, as the last one.

The tick implementation, which I still need to check, has to fill this list where a course finishes. Callers then need to show the boxes in order. A test should pin down that a course ending on a given day yields its message, that days without events leave the list empty, and that several messages keep their order.